The Suspension and Stability pages of the bike setup menu are long hand-written tables. Every row repeats the same item kind and the same after-change reaction, and each page starts with the same "Back to Bike Setup Menu" entry. Adding or reordering a parameter means copying a whole line, and nothing stops one row from getting a different reaction by mistake. I want each page declared as just its ordered list of setup keys plus the one reaction they share. The pages must look and behave exactly as they do now: same rows, same order, same back entry.

Today `k_suspension` and `k_stability` are plain `constexpr menu_item_record[]` arrays. Each begins with `opens("Back to Bike Setup Menu", menu_bike_setup)`, followed by one `setup_item(item_number, key, callback)` per parameter. Suspension has twenty keys, all using `after_setup_apply`. Stability has fifteen, all using `after_stability_parameter`. Only the key string differs from row to row, so the real content of each page is a list of names.

I will add a small constexpr generator templated on the key count. It takes a reference to a C array of key strings and the callback, and returns a `std::array<menu_item_record, n + 1>`. Slot 0 holds the back entry and the rest follow the keys in order. Each page then becomes a plain array of names plus one call, so the reaction is stated once per page and cannot drift. I use `std::array` rather than filling a C array because a constexpr function can return a `std::array` by value. The result stays a compile-time constant with static storage, just as the old tables were.

This needs a few things to hold. `menu_item_record` must be default-constructible in a constant expression for the value-initialising `items{}`, and assignable inside a constexpr function. `opens` and `setup_item` must already be constexpr, which they must be since the current tables are constexpr. Mutable `operator[]` and `data()` on `std::array` are constexpr from C++17, which the project probably already targets; I should confirm. I also need to include `<array>`. Taking the keys by array reference means a zero-length list cannot compile, so there is always at least one parameter after the back entry.

The other part is the `page` helper, which only accepts `const menu_item_record (&)[n]`. Wherever the page records for these two menus are built, that call will no longer match. I will add an overload that takes `const std::array<menu_item_record, n>&` and fills the record from `items.data()` and `n`. It uses `list_none`, -1, -1 and no decorate callback, the same values the array version uses when no decorator is passed. The pointer from `data()` points into a static constexpr object, so it is fine inside a constant page record. I still need to check that neither page is built with `list_page` or given a decorator. If one is, the new overload needs a matching parameter or `list_page` needs its own overload.

I considered a macro or leaving the tables alone. A macro would hide the structure and gives no type checking. Leaving the tables alone keeps the repetition the task is about. A runtime builder would lose constexpr-ness and the static page table. The template keeps everything compile-time with little new machinery.

A test should pin down that nothing visible changed:
- the suspension page has 21 items and the stability page has 16;
- item 0 of each opens `menu_bike_setup` with the same label;
- the remaining items are number items whose keys match the old order exactly, from "fork_compression_adjustment" through "rider_mass_distribution" and from "leveling" through "restricted_lock";
- every suspension item carries `after_setup_apply` and every stability item carries `after_stability_parameter`;
- the page records report the right item count.

A `static_assert` on the arrays' sizes would catch a dropped key at build time.